The electric string's edition constants sit awkwardly. The block of ranges appears before the record type and is spread over a dozen lines with no word on why its numbers differ from the acoustic string's. It should read the same way as the acoustic string file, with the same placement, a compact form and a short note on what sets it apart. Behaviour and every value must stay exactly as they are.

Right now kElectricEdition is defined just after the Record alias and before kElectricStringType. It has one designated initialiser per line: offsetReach 42, wideOffsetReach 80, the gamma, inharmonicity, protrusion, speed, damping and dampingMod triples, position 0.21, and both speedModulation and palmModulation true. Nothing explains it. I am rearranging the acoustic string file in the same pass, so that kAcousticEdition and kQx1Edition follow the record types and sit next to createEdition. Both files should then share one layout: record alias, record type, then the edition table. So I move kElectricEdition below kElectricStringType, pack the initialisers into a few lines, and add a one-line comment. The comment says the electric ranges have wider offsets, loss in other units, and a shorter, slower plectrum. Only the kind of difference goes in the comment. The numbers stay in the initialiser.

It is a constexpr value in an anonymous namespace, so moving it is harmless as long as anything that uses it still comes after it. I still need to check where it is read, probably in an edition factory further down. Every field must carry the same value and the field order must stay the same, since designated initialisers have to follow declaration order. The existing tests should pass unchanged. A useful extra check is that the electric edition's ranges and defaults, as reported through parameters, match what they were before the move.